Encoding a very small bitmap, such as a thumbnail or a one-pixel-wide strip, as JPEG 2000 fails because the encoder rejects the setup. Tiny images should save as well as large ones do, so callers get a file and not an unexplained failure.

Today EncodeJPEG2000Image fills the OpenJPEG parameters with rate, irreversible and tcp_mct, but never sets numresolution. That leaves numresolution at whatever the defaults give, probably the library's default of six levels. Each resolution level halves the image, so a picture whose shorter side is too small to be halved that many times is rejected, probably by opj_setup_encoder, and the function returns false. My fix counts how many times the shorter of width and height can be halved while it stays above 1. I start at one level and stop at six, so larger images keep the same count the default probably gives.

The clamp has to come from the image itself, because a fixed lower value would weaken large images for no reason. Edge cases: a 1-pixel side gives exactly one level, and any side of 32 or more reaches the cap of six. I still need to check that the encoder doesn't also have a code-block size limit that small images break. Tests should encode a 1×1 image, a 1×N strip and a 3×3 image and confirm each succeeds and decodes back at the right size, with one large image as a check that it is unchanged.